The display-pass counting helper uses a separate named free function that exists only to bump the observed-pass counter, and the screen tests lock and unlock the screen lock by hand. This is a small tidy-up: the same behaviour, with less scaffolding and no risk of forgetting an unlock.

Right now count_display_passes hands set_display_pass_observer a free function, count_observed_pass. It ignores its DisplayPassTimes argument and just increments the atomic observed_passes. Nothing else seems to need that name, so I can pass a captureless lambda with the same signature in its place. A captureless lambda should convert to a plain function pointer if that is what the setter takes, and it needs no captures because observed_passes has static storage. I should check the parameter type of set_display_pass_observer to be sure. Counting behaviour and the idle and busy measurements stay exactly as they are.

The same kind of cleanup fits the screen tests. Threads that call lock() and then unlock() on ScreenLock can use std::lock_guard<ScreenLock> instead, so the lock is released at scope exit. The bell test's counters can also be folded together. The existing tests still cover this code, so no new assertions are needed.